When checking an image, the tool decides whether the carrier program would accept the header by starting the simulated carrier, opening the file and running its header read. That is heavy for a yes-or-no question. The same verdict should come straight from the header the tool has already parsed, so checking stays cheap while matching the program's limits exactly.

Today CheckImage calls CarrierTakesHeader, which runs StartCarrier to set up the simulated program, then inside sim::RunRoutine calls OpenImage, stores the handle in ImageHandle and treats ReadHeader() == 0 as acceptance. The header checks themselves are buried inside ReadHeader, alongside the file I/O. So the only way to reuse them is to replay the whole open-and-read path. I plan to split the checks out of ReadHeader into a pure CheckHeader(const ImageHeader&) in the program code, returning 0 or -1, with ReadHeader still calling it after filling Header. CheckImage then asks CheckHeader(h) != 0 directly, and CarrierTakesHeader goes away. This is the same pattern as OrderSectors, which is shared by the program and the host tool's InterleavedOrder.

The guard has to stay ahead of everything that leans on geometry, as the comment says: oversized track bytes or too many heads must still end in "damaged" with the refusal message. I still need to confirm that h here is the ImageHeader type CheckHeader takes, and that nothing else used CarrierTakesHeader. Tests should cover an out-of-limits geometry being refused, and a valid image still passing.